The BLF reader decodes CAN_MESSAGE/CAN_MESSAGE2 records and CAN_FD_MESSAGE records with two copies of the same field handling: identifier, extended-ID bit, DLC, Tx and remote flags, and the data copy. The copies can drift apart, and they already differ in one way. The FD path limits its data copy to the bytes the record says are valid. The classic path copies whatever the frame length works out to from the DLC. That length can probably exceed the eight data bytes a classic record carries. Both record kinds should decode these fields identically, and a classic record should never yield more than its eight data bytes.

Today `BlfReader::decode` repeats the same block in the `kCanMessage`/`kCanMessage2` case and in the CAN_FD_MESSAGE case. It reads the 32-bit word at offset 4, masks it to 29 bits, and takes bit 31 as `ide`. It takes the low nibble of `d[3]` as `dlc`. It sets `kTx` from bit 0 and `kRtr` from bit 7 of `d[2]`. When the frame is not remote, it copies data. The two blocks differ only in the data offset (8 versus 20) and in the copy bound. The FD path uses `std::min(valid, f.length())`. The classic path uses `f.length()` bare. The classic case only requires `payload >= 16`, so only eight data bytes are guaranteed after offset 8. A DLC nibble of 9 to 15 could make `f.length()` larger than that, depending on how `length()` maps DLCs, which I still need to check. If it does, the copy reads past the record's data field.

I'll pull the shared decoding into a local lambda inside `decode`, capturing `f` and `d`. It takes the data offset and a byte budget, and the copy is always clamped with `std::min` against `f.length()`. The classic case then passes offset 8 with a budget of 8, and the FD case passes offset 20 with `valid`. A lambda keeps the logic next to the switch and needs no new member or header change. I'm leaving `kCanFdMessage64` alone because its layout differs. The payload checks and the `m_fdSkipped` early return in the FD case stay as they are.

Tests should decode a classic record with DLC 15 and confirm that at most eight bytes land in `f.data`. They should also decode an FD-classic record whose `valid` is smaller than the DLC length, and confirm the copy stops at `valid`. They should check that RTR frames copy nothing but still report `dlc`, that the Tx flag and extended-ID bit come out the same for both record types, and that the ID mask drops bit 31.